Exporting a model one room per sub-object can leave a mix of new and old rooms behind. If a later room cannot be written, for example because a folder already has its name, the earlier rooms have already been replaced and the set on disk no longer matches any one export. An export can also write a room over the very file the model was read from, even when that file is named another way, such as through "./". Either every room is replaced or none is, and a room that lands on its own input is refused before anything is touched.

Today each room is handled by WriteRoomFile. It prints the "Exporting …", verts and faces lines and then calls ReplaceFileAtomically for that room alone. If that call fails, it prints "Error: could not write <name>: <error>" and the export stops. The replacement is atomic for each file but not for the set. In the existing test, w01.orf is already replaced by a three-vertex room when w02.orf fails because it is a directory. The test even asserts that as intended and counts exactly eight log lines. Nothing compares the room paths with the model's input, so a per-sub-object export of "m.orf" whose second room is m02.orf can overwrite the model it is reading.

First I need the full list of target paths before anything is written. I'll move the path logic into one place, RoomPaths. It returns the single basePath + ".orf" for a combined export, or one RoomFileName per sub-object otherwise. WriteRooms then uses that list both for the damage check and for the refusal. The export options gain a list of inputs. Each room path is checked against each input with IsSameFile rather than by comparing strings, because the new test reaches m02.orf as path(".") + separator + "m02.orf". Plain string equality would miss that spelling. On a match I print that the path is the file the model was read from and that no room was written, then return ExportOutcome::Refused before any file is opened. Built as {false, kSeparator}, the options leave inputs empty, so existing callers keep working. The command-line callers still need a look to confirm they fill in the inputs.

For the all-or-nothing part, the error line must now say "no file was replaced". I could undo the earlier replacements after a failure instead, but that means keeping backups and can fail a second time. The approach I'll take is to prepare every room before replacing any. The probable route is to write every room to its temporary first and do the renames only once all of them have succeeded. On a failure, every temporary is cleaned up, so the folder holds only the three original entries. The error must still begin with "\r\nError: could not write " plus the path and ": ", and it must stay one line ending in "\r\n".

Because the reporting lines and the point of failure move, the exact message counts no longer hold. The failure tests should look at the last message instead of indexing [3] or [7]. The missing-directory test needs only that change.

The tests should pin down several things. After a failed room, w01.orf, w02.orf/inside and w03.orf are byte for byte unchanged. No temporary remains in the folder. The last log line names w02.orf, contains "no file was replaced" and is a single line. For the new refusal, the outcome is Refused, m02.orf keeps its forty bytes, and the folder holds nothing but m02.orf.